Fennick can report in PRTG, Nagios and Zabbix form but not for Prometheus, so its tablespace figures cannot be scraped. A Prometheus form, chosen like the others (for example ",PROMETHEUS"), is wanted, with each tablespace's size, free bytes and online state labelled by system and tablespace. Older releases report no tablespace status, and such tablespaces must count as online, not offline. Very large byte figures must never wrap into nonsense values.

The ResultWriter tests cover the PRTG and plugin forms: how errors close documents and how channels are written. Nothing yet checks a document that writes figures. The writer already carries systemLabel, and a single-profile run probably fills it from the profile name (PRD for PRD.P00). The Prometheus form can use it as the system label on every sample. I still need to check how WriteSystemResult hands TablespaceRow values to the new form, and which unit they arrive in.

Two points are easy to get wrong, so the test targets them. First, the status string. An empty status comes from a release that does not report it, and it must give fennick_tablespace_online 1. Only a status that actually says something else, such as OFFLINE, gives 0. If I compared against "ONLINE" alone, every tablespace on an old system would silently show as offline. Second, the byte figures. They are probably converted from a larger unit, so extreme values would overflow int64 during the conversion. I want them clamped instead: a row built from numeric_limits<int64_t>::max() and its negative should print exactly 9223372036854775807 for size and -9223372036854775808 for free. That means saturating at both ends, not wrapping and not failing.

Other parts have to move with this. The ",PROMETHEUS" and ",CHECKMK" keywords go into the form keyword table. The run's start time goes on the writer so it can report the run duration, and the comparison helper for group runs must mask that duration. The test only checks that each expected sample line appears somewhere in messageBuffer after EndDocument, so it does not depend on line order.